The property setter on the skinned form has grown into one very long function. Alongside the properties that actually do something when set, it holds a long run of plain bool and int fields (tray, hint, alpha-blend, magnetic and caption flags, client size and min/max limits) that are only stored and have no further effect. That bulk makes the setter hard to read and review. I want it shorter and easier to follow, with every property name still accepted case-insensitively, giving the same stored result and the same true/false answer as today.

Today TskSkinForm::SetProperty does everything inline. It first handles dotted names, then a handful of special properties such as BorderIcons. After those come two local tables: one pairing names like UseFormCursorInNCArea, AlwaysShowInTray, Magnetic and HideCaptionButtons with pointers to bool members, and one pairing ClientWidth, ClientHeight, MinHeight, MinWidth, MaxHeight and MaxWidth with pointers to int members. Each table is scanned with SameText, the matching field is assigned from value.AsBool() or int(value.AsInt()), and the function returns true. Only then does it go on to MagneticSize, MenusAlphaBlendValue, AlphaBlendValue and the rest.

Those two tables are the biggest single block in the function, and they are also the least interesting: these are published fields whose assignment has no further effect, unlike AlphaBlendValue, which goes through SetAlphaBlendValue. Nothing in them depends on the earlier branches, so they form a natural unit. I am splitting a few other long functions the same way, such as the window procedure into per-message handlers and the MDI tab drawing into a separate button-tab routine, so this fits the same cleanup.

I will move both tables and their loops into a private member, SetFieldProperty, which returns true when it recognised and stored the name and false otherwise. SetProperty then calls it at exactly the place the tables sat and returns true on success. I am keeping it as a member function, not a free helper in the anonymous namespace, because the tables take the addresses of members of this object. I could instead rewrite them as static tables of pointer-to-member. That would avoid rebuilding the arrays on every call. But it changes the form of the code as well as its location, and a pure move is easier to verify as behaviour-neutral. The local lambda is stays, with SetFieldProperty keeping its own copy, so matching remains SameText.

Ordering is the main edge case. The field lookup has to stay after the dotted-name handling and the BorderIcons branch, and before MagneticSize and the Byte-valued properties. Otherwise a name checked by two branches could change which one wins. Keeping the call in the same slot preserves that. The conversions must also be unchanged: bools via AsBool, ints narrowed with int(...) from AsInt. A false return from the helper simply falls through to the remaining checks, exactly as a table miss does now.

Beyond this file, the class declaration needs the new private member; it sits next to the other private helpers. No callers change, since SetProperty keeps its signature and meaning. I should still confirm that nothing else relied on the table layout, which is unlikely because the tables were function-local.

A test should set each of the thirteen bool names and six int names through SetProperty, including with altered letter case. It should check that the call returns true and the matching field holds the new value. It should also check that MagneticSize, MenusAlphaBlendValue and AlphaBlendValue are still handled after the move, that BorderIcons and a dotted name still take their own paths, and that an unknown name still gets whatever answer SetProperty gives it today.